When the database connection drops, the component does not recover well. A lost connection adopted from the host is never replaced, so every later statement fails until the host adopts a new one. A server restart while the session sits idle makes the next statement fail instead of reconnecting. Callers also have no way to block until the database answers again, with stop support and progress reports. Lost connections should be replaced automatically outside transactions, and a COMMIT that was cut off should be reported as uncertain. This matters so that long-running services can survive database restarts.

Right now one connection serves every thread under the component's lock. open() connects from the parameter list only when nothing is connected or an own connection was lost. An adopted handle from setHandle is the host's, and once that session dies the component keeps using it, so every statement fails from then on. Even an own connection only counts as lost after PQstatus says so. That happens only after a statement has already failed on it. So a server restart or a terminated backend during an idle period costs the caller one failed statement before anything changes.

I want one rule: a connection that a statement has met as lost is never used again. The next statement outside a transaction scope then gets a fresh own connection. A private helper that raises a DatabaseError from a result will mark the session lost when the error says so, and I will keep that mark in a perdida_ flag. The error type needs to classify losses itself: SQLSTATE class 08, plus 57P01, 57P02 and 57P03, or the connection's status being bad when the result is built. For the idle case, before reusing a session I poll its socket with a zero timeout and consume whatever is pending. A server that closed its end shows up as a bad status without anything being sent. In the usual case, with nothing pending, this costs one poll.

For a lost adopted handle, PQreset on it is the obvious fix, but the handle belongs to the host, so I must neither reset nor close it. I set it aside and open an own connection instead, and handle() then returns the replacement. The host leaves secrets out of the parameters, so when there is no PASSWORD line I take the password from PQpass on the lost handle. I keep it only in memory as a reserve password. setHandle must clear both the lost flag and that reserve.

Besides replacing connections, callers need to wait for the database to come back. The new waiting call makes one attempt at once, then pauses that start at `inicial` and double up to `maximo`, 500 ms and 8000 ms by default. It reports each attempt with its number, the error message and SQLSTATE, and the next pause. It returns false as soon as the stop_token asks to stop. PQconnectdbParams can block for the whole connect timeout, so the connect inside it runs through PQconnectStartParams and polling, with a pipe the stop callback writes to. A failure that is not a lost connection, such as a refused after-connect hook, is raised rather than retried forever.

Transactions need care. Inside a scope nothing may be swapped silently, because the work would be split across sessions. Transacao must not send ROLLBACK to a session already known lost. commit should fail with 08003 when the session was dead beforehand, since nothing was stored then. A loss during the COMMIT itself should become 08007, because the server may have committed and the caller has to check.

Tests should pin down the following. A backend terminated while idle, after which the next statement succeeds on a new session. A lost adopted handle that is replaced and left open, with handle() returning the new one. Reconnecting with the adopted handle's password when the PASSWORD line is missing. The wait stopping promptly during a pause and during a hung connect. Report numbering and pauses that double and then stay at the cap. Hook failures being raised. The 08007 outcome when the connection drops mid-COMMIT.